Layer priorities below 1 must be treated as 1 in every case. That covers a plain assignment of 0 or a negative value, `-=` or `*=` on a new layer, and `=` or `/=` when moving an existing layer. Each form must store 1, `layer.query` must read back 1, and the layer must draw like any other priority-1 layer, so the newer one is on top. A `layer.set` naming an image that does not exist must raise no error code and must not paint over anything beneath it. This matters because scripts with arithmetic priorities or a misspelt picture name should not reorder or corrupt the screen.

A script can give `layer.set` a priority through `=` or through the compound operators `-=`, `*=` and `/=`, on a layer it is creating or on one that already exists. The rule is that anything below 1 counts as 1. I need to check that every one of these paths goes through the same lower bound. The risky case is a compound operator on a new layer: the arithmetic starts from some base value, and the result can easily skip a clamp that only the plain assignment applies. If the stored value is left at 0 or below, `layer.query` reports it and the ordering puts the layer beneath a priority-1 background. The same rule should apply whether the layer is created or moved, so the bound belongs where the final priority is stored, not inside each operator's branch.

For the missing picture, the wanted result is a layer that exists but contributes nothing. It should be 1 by 1 with `use_alpha_channel` set, so the pixels under it stay as they are. It should not raise a code that a script would have to handle. I should look at how image loading reports a missing file now, and make sure that failure becomes this placeholder rather than an error or an opaque pixel.

I intend to cover this with two tests built on `LayerRig`. The first is a table of cases. Each case draws a red 64 by 48 background at priority 1, then creates or moves a layer "x" showing a blue 4 by 4 picture through one operator. Each case then checks four things: no codes, a priority of 1 on node `W0/x`, a query result of 1 in variable 1000, and blue at (0, 0). Blue there proves the newer layer of two equal priorities is drawn on top.

The cases are plain 0, plain -5, `-= 10` and `*= -3` on new layers, and moves to 0 and by `/= -1` from priority 3. The `/= -1` move matters because it turns a valid priority negative instead of starting from nothing. The second test places "typo" with a nonexistent picture at x = 3, y = 4 over the red background. It checks the 1 by 1 size, the alpha flag, no codes, and that (3, 4) is still red.